The test that feeds a three-device list to get_devices_info writes its JSON as an escaped C string split across lines, and every quote is backslash-escaped. It is hard to read and easy to get wrong. The fixture should read as plain JSON, with the same payload and the same test behaviour.

In SilentTypeLookUpCostsOneBoundForTheWholeList, the reply for get_devices_info is built with g_variant_new("(s)", ...) from two adjacent narrow literals. Those literals escape every quote around result, data, Devices and address. The JSON itself is short: a result flag and a Devices array of addresses A1, A2 and A3. The escaping is what makes it hard to check. I'll switch to adjacent raw string literals, R"(...)", so the JSON appears as it would on the wire. Adjacent raw literals concatenate just like ordinary ones. I can keep the split in the same place, after the first device object, and the resulting string is byte-for-byte the same.

There are edge cases to watch. The JSON contains no )" sequence, so the default raw delimiter is enough. The break falls between two array elements, and the trailing comma has to stay inside the first piece. Nothing else in the test needs to change: Peer::silent, the list and the result checks stay as they are. No new assertion is needed, because the existing expectations already pin the three-device payload.